When Word runs in a right-to-left interface language such as Arabic or Hebrew, or when its main window is mirrored, the tab bar still lays out left to right. The first tab sits at the left edge, close buttons sit on the right of each tab, and the arrows, wheel tilt and drops behave as in a left-to-right strip. To those users this reads backwards. The strip should appear reflected instead: the first tab at the right edge, each close button on its tab's left, and the arrows, tilt and drops matching that reading direction.

Today `TabBar` gives the form the interface language and nothing else. Every layout number assumes the strip starts at the left. The scroll timers map `scroll_left` straight to `scroll_towards_start` and `scroll_right` to `scroll_towards_end`. A horizontal wheel notch greater than zero always means towards the end. A drop on the left arrow makes the tab the first one and a drop on the right arrow makes it the last. The form has no notion of reading direction, so captions are always drawn left to right.

I decide right to left once, when the form loads. It applies if the language reads right to left or if the window system reports Word's main window as mirrored. I keep the flag in `right_to_left_` and pass it to the form, which changes only reading order, of its captions and of its tabs; the form itself is never mirrored. Positions stay my job. Rather than rewriting every geometry rule, I keep the layout in left-to-right numbers and have the `StripLayout` reflect them in the form's width. That reflection must follow every width change, so `reset_strip` and `arrows_after_redock` both call a `mirror_in` helper. Form coordinates coming in, such as a drop point on the bar, have to be converted back into layout numbers.

The arrows swap roles. I put that in one predicate, `scrolls_towards_end`, which is true for the right arrow in a left-to-right strip and for the left arrow in a right-to-left one. The timers, the horizontal wheel and drops on an arrow all go through it. The vertical wheel keeps its meaning. The invariant check that faces stand 30 twips apart has to compare the right neighbours of a reflected strip. Tests should pin down a right-to-left strip with the first tab at the right edge, the arrow and tilt directions, drops on each arrow, and reading order following face positions from the right.